A t1ir-T2 map with an imperfect inversion (beta below 2) shows small spurious components at T1 below the shortest inversion time. Each T2 bin effectively gets its own M0, which soaks up noise. The map should find its one inversion factor and put nothing there. Separately, one-dimensional inversions want an option to penalise roughness instead of amplitude.

Right now, for a t1ir map, parts_of works out the inversion factor only after the fit, from the recovered amplitudes summing to beta M0. The map's columns carry M0, so every T2 bin can take its own scale, and noise turns into components at very short T1. I want to estimate beta once, from the one-dimensional inversion-recovery series that the rows form along the dominant T2 vector. Every component enters that series with a positive weight and the same beta. Then I solve the map with beta fixed, using columns of the form 1 - beta exp(-x/T1). CompressedKernel has to carry that factor, with 0 meaning the columns still carry M0, and parts_of should report it when it is set. If the series recovers nothing, the estimate is NaN.

The smoothness option needs a shared penalty matrix in the kernel. It is rejected for maps. A test should pin beta near 1.9 and show that almost no amplitude falls below the first inversion time.